The main window's command table cannot yet open the master-data screens. The toolbar entries for product, sender, user, customer and store administration (tlProductAdmin, tlSenderAdmin, tlUserAdmin, tlCustomerAdmin, tlStoreAdmin) do nothing when chosen. Operators need these to keep products, senders, users, customers and stores up to date. After editing users, the current operator's own rights should reflect any rights that were taken away, without a restart.

The kWindowCommands table pairs a command name with a lambda that receives the frmMain. Today it covers the report chart, today's report and sale print setup, but none of the administration commands. Product, sender and user maintenance are list dialogs, probably declared in masterdata/MasterListDialog.h, so I open each as a stack dialog with the main window as parent and run it through Modal::Exec. Customer and store administration are child windows with singleton instances, like frmTodayReport, so they go through main.ShowChild. I pass true as the second argument for both. What that flag does in ShowChild still needs a check against its signature. The new includes cover the dialogs, frmCustomerAdmin, frmStoreAdmin, and CommandState.h and Globals.h for ApplyUserRights and gCurrentUserID.

The user dialog needs more care. An operator can edit their own rights in that list. I put the dialog in its own scope so it is destroyed before I call ApplyUserRights(gCurrentUserID). That way any saves or cleanup it does on close have finished before the rights are read back. From the intended behaviour, revoked rights apply at once, while granted rights only take effect at the next start. ApplyUserRights probably only disables commands, and I need to confirm that it does not re-enable anything. A test should check three things. Each command name dispatches to the right screen. Revoking a right from the current user disables the matching command as soon as the dialog closes. Granting a right leaves the command state as it was.